Several source and test files no longer match the formatting style the project's formatter produces. In this test file, the parameterised drone-location suite instantiation is laid out by hand with a break after the opening parenthesis. Other files have similar drift: include order, short one-line function bodies, manually wrapped expressions and tables. Running the formatter over the tree should produce no edits, so that real changes don't get mixed with layout churn in review. Only layout should change. Test behaviour and the generated test names must stay exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `DroneLocation` breaks straight after the opening parenthesis and indents everything by four spaces. That covers the suite name, the list of twelve `DroneCase` values and the naming lambda. It reads fine, but it is not what the formatter emits. The formatter wants the arguments aligned after the open parenthesis. Each `DroneCase` entry then sits under `::testing::Values(`. The lambda's body is pushed far enough right that the `KeepAll` ternary no longer fits on one line, so the condition, the `"_KeepAll"` branch and the `"_RemoveLocation"` branch each go on their own line. The same drift shows up elsewhere, and those files change with this one:
- The own header now comes first in the extended XMP test.
- Three one-line predicates become full function bodies.
- Name tables are re-columned, and the drone key list goes to one entry per line.
- Several hand-wrapped expressions are rejoined where they fit.

I let the formatter decide the layout rather than hand-tuning a nicer shape. For example, I could hoist the lambda into a named function so the instantiation stays narrow. That would be a code change dressed up as formatting, though, and the next formatter run would still rewrite whatever I invent. The goal is that the formatter becomes a no-op. The deep indentation of the lambda is a cosmetic cost I accept.

The one thing I need to be careful about is meaning. The lambda builds each test's name from `info.param.source`, `"_to_"`, `info.param.result` and a policy suffix. Anyone filtering by those names relies on them. So I must keep the tokens byte-for-byte the same: every string literal, the `MetadataPolicy::KeepAll` comparison, and the order of the twelve cases. The values list has to stay in the same order too, since the test indices follow it. In the other files the include reorder is the only change that is not pure whitespace. It should be harmless, since each header should stand alone, but that is worth a compile to confirm.

No new test is needed; there is no behaviour to pin down. The checks are:
- The formatter makes no further edits on a second run.
- Everything still builds.
- The drone-location suite still lists the same twelve instances under the same names, from `jpg_to_jpg_RemoveLocation` through `png_to_jpg_RemoveLocation`.